When the host restores the plugin's state while the editor window is open (an undo, loading a preset, reloading the project), the page keeps showing the old tablature and other texts. Worse, reports the page made before the restore, whether still queued in the page or already on their way, can land afterwards and overwrite the restored state, quietly undoing the host's undo. What is wanted: after a restore, the page is sent the restored texts and chord exactly once, nothing it reported earlier undoes the restore, and the user's next edit builds on the restored tablature.

Today the editor passes every page report straight to the processor. When the host calls setStateInformation, the processor's fields (tablature, next-chord settings, MIDI outputs, chord) change under stateLock. Nothing holds back the reports that the page made from its older copy. A record sitting in window.__pluginMsgQueue is collected by the periodic drain, on every 90th poll, and a drain may already be in flight. Either way, an old tablatureChanged can arrive after the restore and write the pre-undo text back. The page also still shows the old texts, so its next edit would be built on them and would bring the undone steps back.

The fix has two halves. First, the restore has to reach the page: the editor sends the restored tablature, next-chord settings, MIDI outputs and chord, the same replay a freshly loaded page gets, once each. Second, until the page has that replay, reports of those restored texts are refused, because they describe the older state. Other reports, such as available scales, still pass. Dropping reports by time or by discarding the page's queue would be fragile, since the drain is asynchronous. Tying acceptance to "the page has been sent the restored texts" matches what actually makes a report stale. The restore comes from a host thread, so the mark that the page is out of date has to be set safely there, and the replay and the lifting of the mark happen on the message thread.

There are edge cases. A drain handed over before the restore may answer after it, so what decides a report's fate is whether the replay has reached the page, not when the answer arrives. The chord is special: a refused chordChanged must not write the shared record's chord name either. The restore rewrites the output settings itself, so outputConfigs reflects the restore, not the refused "[]". The replay must not re-send things that only a new page gets, such as port lists or the badge, or pile up duplicate calls.

I want an end-to-end test in the editor suite. The user edits to a saved tablature, I take an undo point, the user edits again, and then I push a stale tablatureChanged straight into the page's queue without signalling, so only the periodic drain will collect it. A std::thread plays the host and calls setStateInformation, and afterwards the stored tablature must equal the saved one. The page must receive one more setTablature, and fixtureTablature must read the saved text. After at least 90 more polls, with drainInFlight false, the stored tablature must still be the saved one. The next edit, [4, 9], must append to the saved tablature. Finally, setNextChordSettings, setMidiOutputs and setChord each appear exactly once more, portLists is unchanged, and badges stays at 1. I print the restored and after-edit tablatures so a failure is easy to read. The test needs iostream and thread.

Beside it, a handler-level test calls the editor's handlers directly after a threaded restore. Tablature, settings, outputs and chord reports are refused, the shared chord name stays "before", and scales pass through.

The drain bookkeeping probably has to change too. handlePollResult would take the number of the drain it answers, and a wrapper counter, drainsHandedOver, would track drains handed over. The page-messages and polling tests need updating for that signature and behaviour, and whether anything else calls handlePollResult still needs a look.